The shipment list now fills a long log a slice at a time while the window is idle. The tests cannot see that behaviour, because the fixture always fetches every row as soon as a window starts. Tests need a way to start the window without that, so they can check the first screen, the delayed count and printing of a log that is only partly listed.

Today startWindowWith in the fixture builds the MainWindow with the settings, the fake desktop, the temp directory path and the optional print module, and calls initialise(). It then attaches a QAbstractItemModelTester to the list model. That tester checks every change of the model, and in doing so it probably fetches every row the model can fetch. A slice-at-a-time list is therefore pulled in whole at once. A test that wants to see only the first screen of rows, and the count label empty until the listing is done, cannot do it through this helper.

I will split the helper. Building and initialising the window moves into a new startUnwatchedWindowWith. startWindowWith calls it and then attaches the tester, so existing tests keep the same checks. New tests, such as the long-log listing test and the print-before-fully-listed test, call the unwatched variant. They should pin down that the first screen holds exactly FirstIds rows, that the count appears once every row is listed, and that a refresh or search restarts the listing correctly. A comment in startWindowWith will say why the tester loads everything.